Each QML scene test defines its own helpers for walking the visual tree, finding items by object name, mapping item rectangles to the scene and clicking items. The copies differ subtly, for example in whether they prefer a visible match. Tests should share one consistent set of these helpers so they behave the same everywhere and are not rewritten per file.

The shared QML scene support file today only offers things like settle. Each test file then rolls its own recursive collect and a finder called named or find. Some finders take the first match. One prefers the first visible match, which matters because popups and delegates leave hidden twins of the same object name. Two files also have their own sceneRect, one of them with centreOf, and one has a click that computes the centre through mapToScene. I'll move all of this into the shared file. It gets a generic predicate walker, itemsWhere, that returns a list instead of filling an out-parameter, so rowsOf can filter on isSourceRow with it. On top of that come findAll and find by object name, text, sceneRect, centreOf and click. find takes the visible-first policy for every caller, falling back to the first match, or null when nothing matches.

Two of the test files then include qmlscene.h instead of testsupport.h, and the test files drop their local copies. The named calls become find, and raw mouse clicks become click, which QVERIFYs the item first. The sheet test used to pass the window to its find, so it now passes contentItem. A test should pin down that find returns a visible item over an earlier hidden one with the same name.